When the map is drawn onto a surface with a device pixel ratio of 2, such as a HiDPI screen, rotated map elements (headings like 45, 90 or 135 degrees) do not land where they land at a ratio of 1. A turned unit shows up shifted or distorted relative to the standard-density render. Turned elements should look the same at both ratios, apart from the extra sharpness, and a test should keep it that way.

The repaint tests already check that at a pixel ratio of 2 the cells still come from the kept layer, and that the result matches a single-ratio render within a small per-pixel difference. Nothing yet covers map elements that are turned. Rotated element images are probably positioned in device pixels somewhere in the painter wrapper, which already handles a device top-left in DrawDeviceImage. Where the rotation origin or the offset is worked out, the device pixel ratio is probably not applied, so at a ratio of 2 the rotation pivots about the wrong point. To fix that, the element drawing code needs to know the ratio of what it is painting on. I plan to give the painter wrapper a DevicePixelRatio accessor that returns 1 while not drawing, and to use it where the turned image is placed, instead of reading the ratio off some image elsewhere.

For the test I load an empty 12 by 8 grid and, for each of the headings 0, 45, 90 and 135, clear all elements and add one zord_online element at 5,4 with that heading. I render the scene into a ratio-1 image and a ratio-2 image, rendering each twice so that cached or kept layers are used too. Then I scale the ratio-2 image down smoothly to the single size and compare only around the element's screen rect, padded by 4 pixels and clipped to the image.

A single max-difference check would be too strict, because smooth downscaling of rotated edges differs pixel by pixel. So I compare the mean channel difference over that area and require it to stay below 12. A misplaced element would push the mean well past that, while antialiasing noise would not. I also assert that the area is not empty, so that an element placed off-screen cannot pass the test by default.